The cached tag index behind the annotations-by-ZOR-tag query can return stale answers. It is trusted for as long as the model generation stays the same, but some changes never move the generation. An annotation can be appended straight into the set's own list. A subclass of the TTRS or annotation class can change its link ids or paths on its own. Building every tag's answer at once can also blow up: one TTRS with many paths, linked by many annotations, puts each annotation into every path's answer. Queries must stay correct in all these cases and keep their cost bounded.

Today `KROTPSTagIndex::Build` walks the TTRS paths and the annotation link ids, then stores each tag's answer as a span of uncounted pointers. The caller reuses it whenever `IsBuiltAt(now)` holds. That check only compares the generation. The generation moves only when the library's own TTRS and annotation classes report a change. So two cases leave the index answering from a picture that is no longer true. In the first, someone appends an item to the list returned by `GetTPSList()` behind the set's back. In the second, an item that is not exactly `KROTPSLightTPS` or `KROTPSLightTTRS`, such as a subclass overriding `GetTTRSLinkIds`, changes its answers without moving the generation. Since the answers hold raw pointers, a stale index is wrong in a way that matters.

I can't add a change hook to the generic list, so the index has to check the lists itself. When a full index is built, I'll record the addresses of the two lists and a copy of their item pointers. A new `Serves(generation, ttrs, annotations)` accepts the index only if three things hold: it was built at that generation, it was built from those same list objects, and each list still holds exactly the recorded items in order. Comparing the items costs one linear pass, which is cheaper than a rebuild and catches appends, removals and replacements. The caller switches from `IsBuiltAt` to `Serves`, and the header example and contract must say the same.

Items that change their answers quietly can't be caught by comparing pointers. So a full build will refuse any list holding something other than null or exactly the library class. The check uses `typeid` equality, not `dynamic_cast`, because a derived class is exactly the case that may override the answers. When the full build refuses, the caller falls back to the single-tag build, which walks fresh each time and so stays correct for foreign items.

The blow-up needs a budget on the full build only. The limit is a constant multiple of the work walked, counting path ends, TTRS items and annotation items, plus a fixed allowance. Once a reach would push the hits past it, `ForEachLinkId` stops early, and that function now returns false when a visitor declines. The index is then reset and the build fails. I'll write the comparison as `paths > budget - hits.size()` so it can't overflow. The single-tag build keeps `max_size()` as its limit, since one answer is never worse than a plain scan.

Declining brings back a retry problem. `NoteMiss` reports a repeated miss at the same generation, and that is what triggers a full build. Without a record of the attempt, every later miss at that generation would try the full build again and decline again. So `Build` notes `triedAt_` whenever it attempts the full index, including when it declines. `NoteMiss` then reports a repeat only if the last miss was at this generation and no full build was tried at it yet. `NoteMiss` is reached only when the index did not serve, so it can just `Reset()` unconditionally, which also drops the snapshot. `Reset` has to clear the new list pointers and item copies too, but not `triedAt_`.

The test should pin down several things. Querying twice builds the full index. After appending to the set's own list, the next query includes the new annotation. With a subclassed annotation whose link moves from 4 to 5, the answers follow the move. Finally, with one TTRS of 1000 single-tag paths and 200 linking annotations, each query still returns all 200, yet the index is not built at the current generation.